Definition lookups by symbol name still read the SYMBOLS map's nodes and the posting list straight from the mapped shard. Gram lookups and payload lists can already be read through an open descriptor of the file. Symbol lookups should be able to do the same. The results and any recorded lookup damage must match what the mapping gives, even when the file is gone, cut or damaged.

Today `fst_get(kind, key)` opens the map over the mapped section bytes and walks them there, and `symbol_postings(name)` uses the mapping for both the map walk and the list. `find_grams` and `payload_list` already take a `ShardDescriptor` and read through it. I want the same option for symbol lookups. I'll add a defaulted `ShardDescriptor* file = nullptr` to both `fst_get` and `symbol_postings` so existing callers keep their behaviour. When a descriptor with a valid fd is given, `fst_get` feeds the map from block copies of the section, read into the thread's page buffer and reused while room lasts. A short read falls back to the mapping, which reports the damage the same way the plain path does. `symbol_postings` passes the descriptor on and reads its list through it.

The edge cases are the file being removed after opening, damaged map nodes or lists, and room for only one block. With one block, nodes are reread, and nodes spanning blocks are refused and read in place. The test should compare plain and through-file lookups for every name, including absent ones and prefixes, across these cases. It should also check that `lookup_damage` matches. Call sites that should pass a descriptor still need a look.